Every adaptive filter's resize repeats the same build-new, copy-state, swap-or-free sequence by hand. The copies differ in small ways: some restore fields after the swap, some skip checks, and the tdlms path places the delay line at index 0 instead of where the new record expects it. All resizes should follow one shared plan so that state carries over consistently and the failure cleanup is the same everywhere.

Here SecPathFilter::resize snapshots the record into `old`, calls resizeRecordWith with an init lambda over that copy and with carryHistories as the carry, and then patches `f->power` back in after success. The power fix-up sits outside the carry, so it is not part of the plan, and the generic helper also moves the leading coefficients itself. I am replacing resizeRecordWith with a shared resizeWith whose carry owns every piece of moved state. So carry, renamed from carryHistories, first calls carryLeading on `&R::coefs`, then checks the old buffers, then copies `power`, then moves the histories by age.

Because the new record is built before the old one is touched, the init lambda can read `f->mu`, `f->secPath` and the rest directly, and the `old` copy goes away. On failure the error code must come back and the new buffers must be released while the record stays intact. A test should cover growing and shrinking and check that `power`, the leading coefficients and the history ages all survive.